Splitting a large CSV with narration turned on is slower than it needs to be. Every record is echoed, then "appending: " and the line again, through several separate small writes, and the key lookup is bundled with file creation. The output has to stay byte-for-byte the same, and a line must still be echoed before a new file is created so it shows even when creation fails. Only the per-record cost for keys already seen should drop.

Right now OutputSet::fileFor probes the hash slots and, if it reaches an empty slot, calls create with the hash it already computed. So the Splitter loop cannot tell an existing file from a new one. It has to do the worst-case sequence for every record: writeLine of the line, fileFor, then write "appending: " and writeLine again. Each writeLine is two write calls. For the common case, a key already seen, I want a lookup with no side effects. So I am splitting out a const noexcept find that returns null on a miss, and fileFor becomes find-then-create.

create then no longer gets the hash, so it recomputes hashOf(key) before index. That costs one extra hash, but only once per new file, which is fine. In the splitter, a hit can emit both lines in one go through a new StandardOutput::writeTwoLines that checks for room once. The miss path keeps the old order, echo then create, so a failing create still shows its line. writeLine also gets a fast path when the text plus newline fits. Tests should check that narration output is identical for repeated and new keys, and that a bad key still echoes its line before the error. They should also cover lines near the buffer capacity, where the fallback path runs.